The sonic maximizer add-on reports no progress while it works. Reading the input peak, running the maximizer core over the whole buffer, and bringing the result back to the input peak all happen in one silent stretch. On a long track the progress indicator stalls for the whole add-on and then jumps. Progress should advance steadily through each stage of the add-on, as it does elsewhere in the engine. The audio it produces must stay exactly the same.

Right now `SonicMaximizerAddon::process` makes three full passes and none of them reports progress. It reads the peak with `LargestMagnitude`, calls `core.processBuffer(samples)` when the contour or process amount is at least `kSmallestLift`, and then calls `RescaleToInputPeak`. `context.progress` is never touched. The shared kit is gaining a progress-aware peak read, which matches `LargestMagnitude` to the bit. The same work adds a progress argument to `RescaleToInputPeak`, and `MaximizerCore::processBuffer` takes a `WorkProgress` that it splits across its own stages. So I replace the peak read with the progress-aware one, and I hand each stage a slice of `context.progress` through `PartOfProgress`. The direct include of limiter_input.h then goes away.

The shares are a judgement call. The peak read is cheap, and the core does per-sample filtering, so I give the read the first 4%, the core up to 93%, and the rescale the rest. The rescale is one read plus at most one scaling pass. The slices are contiguous, so when the core is skipped (both amounts below `kSmallestLift`), progress just jumps over its slice. That is fine. The early return before any of this (probably the silent or non-stereo path) still reports nothing, and that also needs a check. Tests should pin two things. The output must be bit-identical to before for a range of settings, including the skipped-core case. Reported progress must rise monotonically and end at the full share on a multi-run buffer.